The HID command codes sent to the device are written as separate local numeric constants in several source files. The slot-switch code 0x110E, for example, is written out more than once. Copies can drift apart, and the numbers do not say which firmware command they mean. Each command code should be defined once, under a readable name, and every sender should use that definition.

Right now the main window keeps its own kMuteCommand (0x1116) and kModeMaskCommand (0x1112) in an anonymous namespace. sendModeMask and recive_Mute put these into a CustomHidFrameInfo frame before calling qv_frame. The workspace files do the same thing with their own copies: kSwitchSlotCommand (0x110E) appears in three of them, plus kDeleteSlotCommand (0x110A) and kOverwriteSlotCommand (0x1119). Only one copy even has a comment tying 0x110E to Sa_switch_MCU_config. I want a single shared header, device/commands.h, holding a command namespace whose names follow the firmware's Sa_* naming where I know it: Sa_switch_MCU_config, Sa_eq_ui and Sa_hight_sample_auto_mute. Where I don't know the firmware name, I use a plain k-name such as kDeleteSlot or kOverwriteSlot. I keep the misspelling "hight" on purpose so that a search matches the firmware name.

Every call site has to switch to the new names and include the header. Each local constant has to be deleted, so that no stale duplicate is left behind. Frames should go out byte-identical, so each new name must keep exactly the value it replaces. A test should check those values against the old numbers and confirm that the mute frame still carries 1 or 0 in its data.